When a motion scene description has a step that only fails once the scene plays, the error does not say which description file caused it. Examples are a tween or instant step on a field the picture doesn't have, a tween value that isn't a number, or an init naming a missing field. Load-time errors already start with the file path, as in "assets/intro/scene.json: …". Play-time step errors should start the same way, so authors can find the broken file.

Today MotionScene::applyMotion loops over the step's fields and hands each one to FieldAccess::set on the part's image. MotionScene::createMotion hands the whole values object to the var tween's tween call. Neither adds any context, so whatever Error the field layer throws reaches the caller bare. That covers an unknown field like alp#a or a non-numeric value like x: 'far'. The message only names the field and never path_. I wrap both calls in a try block, catch Error, and rethrow a new Error whose text is path_ followed by ": " and the original text. That keeps the inner wording intact and matches the prefix that load-time errors probably already use. Wrapping at these two points covers every path that applies values: init, instant steps (end 0) and tweens, whether they fire at start 0 or later.

The tests are a new parameterized suite. Each case sets up a scene, plays it, runs two seconds, and checks that the caught error's text starts with the expected string. For the tween cases I pin the full inner message: "The field alp#a is not a number" and "The tween value of x is not a number". For the instant step and the init I only assert the file prefix, because the exact inner text from FieldAccess::set still needs a look. If nothing throws, the test fails with "no error". Running long enough also catches steps that start at 1.